If a Zel control is disabled while the left button is held down on it, it should stop being pressed at once and should not click when the button is later released. A disabled control that still counts as pressed, or that clicks on release, can run a command the app has just turned off. Tests should pin this down, and should also confirm that a touch tap still clicks exactly once.

The test probe already counts presses through MouseDown and reports MouseIsDown, but nothing counts clicks. So there is no way to check what happens to Click after a press. I'll give TProbe a Clicks counter by overriding the protected Click: it increments the counter and then calls TZelControl::Click, so the base behaviour still runs. With that in place, the existing touch test can also assert Clicks == 1. That guards against a fix that stops the tap from clicking or makes it click twice.

The new test presses the left button over the probe and waits until MouseIsDown is true. It then calls SetEnabled(false) and expects MouseIsDown to be false straight away, before any further messages are pumped. After that it releases the button, pumps briefly and expects no click. The release is the important edge case, because the press probably holds mouse capture, so the up message may still reach the control after it is disabled. The control side probably needs to clear its pressed state, and perhaps release capture, when it is disabled. That code lives in TZelControl's enable handling, and I still need to check it. The test should rely only on MouseIsDown and the click count, not on how the capture is dropped.